The settings pages, including the output-format dialog, take the whole application state, even though they only need the link, the device blocks and the prompts. That makes them hard to build in isolation and forces a null check before every prompt. Each page should receive only what it uses.

Today OutputFormatDlg holds an AppState& and reaches through it for app_.link, app_.device.paramBlock and formatBlock, and app_.prompts. Because prompts is a pointer there, OnSetClicked guards every Info or Error call with "if (app_.prompts)". To build the dialog in a test, someone has to assemble a whole AppState. I'll switch the header to depend on link/page_context.h and have the constructor take a const PageContext&. It gets stored by value as page_, which is probably a small bundle of references. With that in place, prompts can be called directly as page_.prompts.Info and Error.

I could have passed link, device and prompts as three separate parameters. But TriggerDlg and ExportDlg need the same trio, so one shared context type keeps their signatures uniform. Pages that need more, like ImagePanel and ConfigDlg, add ImagingState and WindowMetrics alongside it. Whoever constructs these dialogs must now build a PageContext, and that code still needs a look. A test should pin down what Set does for each outcome: Acknowledged shows SetSuccessfully, NotAcknowledged shows SetFailed and refreshes, and NotSent shows no prompt. Afterwards the controls should be re-enabled according to HasFormatBlock.